The USB stream driver trusts endpoint descriptors too much in two places. When a device's IN endpoint claims a packet size that no real endpoint has (all ones in the size field), the driver can ask for an IN transfer larger than its own read buffer. Separately, when a write chunk spanning several packets stalls part-way, the packets the device already took are not accounted for correctly. Reads must never request more than the read buffer holds. After a stall, the halt must be cleared and only the untaken remainder sent, with nothing lost and nothing duplicated.

The driver sizes IN transfers from the endpoint's max packet size. An existing test, InTransfersAreWholePacketsSoABurstCannotOverflow, checks that each request is a whole number of packets, so a burst cannot overrun a short read. That works while packets are small compared with the driver's readBuffer. The read buffer is probably smaller than a large burst: the companion round-trip test sends 2500 bytes and expects them back whole across several reads. A descriptor claiming 0x7FF bytes per packet is not a legal endpoint, yet the whole-packet rounding would follow it and probably ask for more than sizeof(driver()->readBuffer). I need to find where the request length is computed and cap it at the buffer size, whatever the descriptor says.

I don't want to reject such a device or refuse to open it. The fake device should still open and deliver a 100-byte packet intact, so I'll treat the claimed size as a hint and bound it, not as a reason to fail. Whether to mask the size field, clamp the rounded length, or both still needs a look in the driver. The hard rule is that no IN request is longer than the read buffer.

The write side has a related gap. RetriedChunkResumesWhereTheDeviceStopped already covers a transfer that times out after the device accepted only part of it; the retries go 50, 30, 20. A stall is a different path. The transfer fails with -EPIPE but still reports an actual_length for the packets the device acknowledged before it halted. I suspect the current stall handling ignores actual_length and resends the whole chunk, which would duplicate bytes, or else drops the chunk. This needs checking. The fix is to advance past the acknowledged bytes, clear the halt on the OUT endpoint, and retry only the rest. With 32-byte interrupt packets and a 50-byte chunk, that gives transfers of 50 and then 18.

The mock device has to support this. Today a limited transfer always ends up stuck, which simulates a time-out. I'll add a flag so the limited transfer ends with status -EPIPE and counts as done, with actual_length set to the bytes taken. I'll also add a new entry point on UsbDevice that arms a limit with a stall. acceptOnlyNext must reset that flag so the existing time-out tests keep their behaviour.

The tests should pin down three things. First, for the odd-packet device, the bytes read back match what was sent, and every recorded IN request length is at most sizeof(driver()->readBuffer), with at least one request made. Second, for the stall, the device receives exactly the 50 bytes with nothing repeated. Third, the OUT transfers after the stall are exactly {50, 18}, and the most recent cleared halt is the configured OUT endpoint. The transfers are counted from a snapshot taken before the write, so that earlier traffic from opening the stream does not skew the comparison.